The MFC layer cannot host ActiveX controls. A window has no way to create a control by class id, activate it in place, and hand back its IUnknown, which is the usual MFC way of doing this. That blocks the HTML tooltip style, which needs a hosted browser object inside the tip window. Wanted: a child window can host a control that follows the window's size and is shut down with it. Separately, a reflected colour message that a control answers with no brush should leave the colouring to the parent instead of counting as handled.

Today CWnd only knows its HWND and the original window procedure. The constructor initialises m_hWnd and m_pfnSuper, WindowProc passes every message to OnWndMsg and falls back to DefWindowProc, and CleanUpAfterNcDestroy restores the superclass procedure, detaches and calls PostNcDestroy. Nothing in it knows about OLE. The HTML tooltip style needs exactly that, because its tip window has to carry a web browser object, and ported MFC code expects to create and reach such a control through CWnd itself.

I will give CWnd a pointer to a COleControlSite, null by default, and add CreateControl and GetControlUnknown next to CreateEx. CreateControl refuses if AfxControlContainerEnabled is false or a site already exists. It then creates a plain child window through CreateEx, with a null class name and WS_CHILD forced on, builds the site over that window and asks it to create the control from the class id. If that fails I destroy the window and return FALSE. I don't free the site right there, because the destroy path takes care of it. I could put this in a dedicated site-window subclass instead, but MFC hangs it on CWnd and callers already hold plain CWnd objects, so a member pointer is the simplest fit. I still need to confirm that CreateEx with a null class name gives a usable default class.

The site has to track its window. In WindowProc, before normal dispatch, WM_SIZE calls SyncExtent so the control follows resizes. WM_DESTROY calls CloseControl, so the control shuts down while its host HWND is still valid. For ownership, CleanUpAfterNcDestroy deletes the site and nulls the pointer, and the destructor deletes it as well. That covers a CWnd destroyed before its window existed or after a failed create, and a double delete cannot happen because the cleanup leaves the pointer null. Creating the site needs COleControlSite's definition, so this file and the tooltip code include OleControlSite.h. The header forward-declares the class.

The reflection change is small but separate. In ReflectChildNotify, WM_DRAWITEM and WM_MEASUREITEM keep returning whatever OnWndMsg returns for the reflected message. The WM_CTLCOLOR* family now counts as handled only when OnWndMsg handles it and the result is nonzero. A handler that answers with a null brush then lets the parent pick the colours, instead of leaving the child with no brush at all. It probably matters for the new tip window, but I should check the existing reflected colour handlers to make sure none of them relies on a zero result being swallowed.

The test should run under OleInitialize with no HTML engine behind the browser object. It creates an HTML-style tooltip and shortens the load limit. It then checks that CalcSize returns a zero size within a bounded time, that the tip reports having a browser but not being loaded, and that a second CalcSize returns quickly without waiting again. Afterwards it restores the limit and destroys both windows before OleUninitialize, which also exercises the WM_DESTROY close and the NcDestroy cleanup of the site.